Pages cannot use `launcher.patch` yet, because slot 4 in the launcher's prelude and component list is still an empty placeholder. Pages need to open a patch archive and apply its items one by one. The prelude test should confirm the patch fragment appears in its proper place.

Right now WritePrelude registers BrowserAPI_Impl, TorrentsAPI_Impl, WindowAPI_Impl, FileAPI_Impl and TestAPI_Impl. OnBrowserCreated builds components_ in that same order. Position 4 in both is only a "// 4: patch" comment, so no patch fragment reaches the prelude. I am adding a patch::PatcherAPI_Impl component, which takes root_dir_ just as FileAPI_Impl does. It goes into both lists at position 4, so the prelude order and the component order still match each other. The patch API is a component like the others, not a method on BrowserAPI, because that is how the torrent and wnd namespaces are already registered.

In the prelude test I check that fragment_patcher.js appears and is followed immediately by the generated "launcher.patch.open=function(fileName) {" stub. I also check its position: after the window fragment and before fragment_files.js. That order would catch a component registered in the wrong slot. The existing torrents-before-window check stays as it is.